Today a message only counts as personal when the recipient (the To name) matches the sysop or a listed user, or the subject carries a configured topic. Mail the sysop or a listed user sends out during a scan cannot be recognised the same way. The same test is needed keyed on the sender, so outgoing messages can be handled like incoming personal mail.

Right now isPersonalMessage takes the To name from message.toUserName. It returns true when that name equals config.sysOpName, ignoring ASCII case. It also returns true when the uppercased subject contains a non-empty topic1 or topic2. Failing both, it falls back to isListedUser on the same name. The recipient name is built into the function, so nothing can ask the same question about the From name. The scan side, which walks JAM areas for outgoing mail, probably wants exactly that. I don't want to copy the whole body, because the sysop, topic and listed-user rules would then drift apart.

So I'll move the logic into an internal helper that takes the name as a parameter. isPersonalMessage stays a thin wrapper that passes toUserName, and a new sent-message variant passes fromUserName. The topic check still reads only the subject, so it applies whichever name is used. Tests should show that a message from the sysop to a stranger counts as a personal sent message and does not count as an incoming personal message. A topic hit should count in both directions. Existing callers must keep their behaviour.